The picture loaders (composite, picture exchange, view loader, headless pair, picture load) and the engine's resampling and PNG writing still reach straight into the global Settings, EngineThreads and JpegDefaults. They should take these from their callers, so they can be run and tested with their own values, and the allowance letting them name those globals should be dropped.

StillNaming returns a table of source files and the globals each one is still allowed to name. It probably backs a check that scans the sources and fails when a file names a listed global without an entry. Today the input files, perspective.cpp, smooth.cpp and pngwrite.cpp all have entries, so nothing stops them from reading Settings, EngineThreads or JpegDefaults directly. I want callers to hand these in instead. tviewloader takes the settings and JPEG defaults. theadlesshost takes the settings and gets a thread count from the align command. LoadPictureFile and DecodePictureFile take the JPEG defaults as an argument.

Once every call site passes them, deleting these eight entries makes the check the guard. If any of those files still names a global, it fails, which is exactly what should be pinned down. The remaining entries, such as display/pointerinput.cpp and its header, stay untouched. I still need to see how the engine functions get their thread count now, probably through a parameter. If the check also flags stale entries, it will confirm that the removed files really are clean.